Two problems with window device contexts hold back ports of toolkit code. First, the toolkit's worker threads draw straight into a window's DC from GetDC while the user-interface thread keeps painting and presenting that same window. This has to work without crashes or torn results, and the worker's last drawing must be what ends up on screen. Second, a DC taken before a window is enlarged should still cover the whole grown client area afterwards. Drawing past the old size must show up, and it must still stay inside the window's border.

Today a window DC probably captures the window's backing surface at GetDC time, a cairo surface given the includes. It then draws into that surface with no coordination with the owning thread. Two failures follow from that. The owner can be reading or replacing the surface in PumpPending or during composition while a worker is in the middle of FillRect or TextOutA. And when MoveWindow grows the window, the backing store is likely reallocated, so a DC obtained earlier keeps drawing into a stale, smaller surface. Its output never reaches the composed image. I still need to read the DC and window code to confirm exactly where the surface pointer is captured.

The fix I prefer makes a window DC refer to the window itself and resolve its current surface and client offset each time it draws. Drawing and composition would take a shared lock on that window's surface. Another option is to invalidate DCs on resize or refuse GetDC from other threads. I reject it because toolkit code holds DCs across resizes and prints from workers, and that code must keep working unchanged. The lock must also cover text output, not just fills, and ReleaseDC must not race with a concurrent present.

The edge cases matter. The client origin has to be offset by the border when WS_BORDER is set, so drawing at client (0,0) must not overwrite the border pixel. A resize that happens between GetDC and the first draw must be picked up. The WM_PAINT that the resize triggers should repaint with the window's stored colour, and after that later drawing through the old DC must persist.

I'll add two tests. In the first, a worker hammers a 64×64 window with fills and text while the main thread loops on PumpPending and ComposedPixel. The test requires the final red fill to be visible at (5,5). The second takes a DC on a 20×20 bordered window, grows the window to 60×40, fills the client area green through the old DC, and checks two pixels. (50,30), beyond the old size, must be green, and the border at (0,0) must stay black. The first test needs <thread> and <atomic>.